An Ogg Vorbis file whose last page carries a bad granule position is decoded wrongly today. The reader reports an exact sample count and byte size from that granule. With -1 it probably ends up as a length of 0. With a huge value the byte size overflows. The reader should then report length and size as unknown (-1) and deliver everything that decodes, as oggdec does, with the WAV header corrected at the end. A stream that decodes nothing at all, without stating a length of 0, should fail with a clear error.

Right now OpenSource takes ov_pcm_total as the length. The header comment promises exactly TotalSamples() frames. Only a negative answer, which means an unseekable source, is treated as unknown, and TWaveOut then patches its header. That answer has two holes. vorbisfile also answers 0 when the last page's granule position is negative, so a -1 granule looks like an honest empty stream. A granule near 2^63 makes the total times FrameBytes() overflow a 64-bit size. Either way the length we report is not trustworthy.

For the overflow I clamp: if the total exceeds the int64 maximum divided by FrameBytes(), I set it to -1. The zero case is harder, because vorbisfile doesn't tell a real 0 apart from a -1 granule. So I read the granule myself. I seek back about two maximum Ogg pages' worth of bytes from the end and use libogg's page sync, which checks each page's checksum. I take the last page of our stream's serial and restore the stream position afterwards. This costs little more than the seek vorbisfile already does. It is better than just distrusting every 0, since a genuine 0 should still give an empty result.

With unknown length, an empty output becomes suspicious. I add a reading-thread flag, emptyAllowed_, that permits ending without a sample only in three cases: the stream states 0, something has already decoded, or the range starts past the beginning. Otherwise ReadBlock throws "no audio could be decoded from it". TWaveOut must also patch its header when the predicted Size is more than the header can hold, and its comment should say so.

Tests rewrite the last page's granule and fix its CRC. First, rewriting with the file's own granule must reproduce the file byte for byte. Then, for -1 and 2^63-1, TotalSamples and Size must be -1 and the output must match oggdec.